The simulation window only ever simulates the device program, even when the main list is showing the opened sample (Vorlage). If a user opens or switches to a sample, the window keeps the program's graphs, title, channel names and export names. A double click also jumps into the program's list instead of the sample's. The window should follow whichever slot the list shows:
- simulate the sample while it is shown, with "Vorlage" before the title and the sample's channel names;
- name exports after the sample and never overwrite the sample file;
- mark double-clicked entries in the sample's list;
- return to the program when the list does or the sample is closed.

Today FrmGrafik::simulate builds its YearSimulation from the model and the year alone, which means the program slot. It remembers the state with TakeSnapshot(model_) plus a separate simulatedChannels_ count. programChanged compares against that and does nothing when they match. Because the snapshot describes only the program, switching the list to the sample changes nothing the window checks, so it keeps showing the program. The same assumption shows up elsewhere. retranslate sets a fixed title. fillChannels reads model_.program().Kanalname. suggestedFile uses model_.program().Dateiname. activate emits entryRequested with only an entry index, which the receiver can only read as a program entry.

The fix is to decide the slot from model_.AktSlot: kSampleSlot when the sample is shown, otherwise kProgramSlot. That slot then goes into the simulation and into a snapshot that records it. programChanged compares TakeSimulationSnapshot(model_, model_.AktSlot) with simulated_. A switch of slot is then just another difference that triggers fillChannels and simulate, so no separate notification is needed. The snapshot probably has to carry the channel count as well, since the separate count goes away. The title moves into an updateTitle helper that puts the Sample text before ProgramSimulation, the way the list does. simulate calls it only when the slot actually changed, and retranslate calls it too.

I keep the slot inside the simulation (sim_->Slot()) and do not re-read AktSlot in every handler. That way exports and double clicks refer to what is drawn, even if they run while the model is mid-change. The export path in report also has to refuse a target that is the shown slot's own file. Overwriting a sample with CSV or PNG would destroy it. entryRequested now carries the slot. The main window's handler needs a look so that it opens the matching slot's switching-time view and marks the entry there, not in the program list.

Edge cases I need to cover:
- Channel names can be empty; these keep the plain "C1" label.
- The cause found under the mouse must be an index into the sample's entry table. Its displayed entryNumber must count only switching times, skipping priority-time rows.
- Closing the sample sets AktSlot back to the program, and the window has to drop back on its own.

The test opens Schule.zpg as the program and gets the window showing kProgramSlot. It compares the displayed picture against RenderYearGraph of the program at the graph widget's current size. The size comes from the widget because a longer hint can shrink the graph. Then it opens Laden.zpg as the sample and checks:
- shownSlot, the "Vorlage Programmsimulation" title, and a picture that differs from the program's and matches the sample's rendering;
- the day profile and operating-hours label against a YearSimulation of the sample slot;
- the first channel combo item;
- the CSV suggestion "Laden 2026 C1.csv" in the sample's directory, and that exportCsv and exportPng onto the sample file fail with the file's bytes unchanged.

A small SameEntryOfSlot helper checks that the explained entry is a switching time numbered correctly within that slot. A double click after switching the list to the priority view must land on the switching-time view of the sample with exactly that entry marked.

Finally the test switches back with mnuANSSz and checks slot, title and picture. It goes to the sample once more and then closes it with mnuDatVorlSchl, expecting the program again. That pins down both directions and the close path. Since the test needs QFileInfo for the directory, I include that header.